After a stock entry is validated on the entry screen, the article's stock quantity and last purchase price still show the values from before the entry. A user who enters three units of an article with no stock still sees 0 after Valider, and still sees it on the next entry. The screen should show the stock and last purchase price as the entry left them, so users can trust what they see while entering deliveries.

Today `affiche_article` fills `lblqtestk` from `a.stock` and `lbldpastk` from `a.lastPurchasePrice`. It runs only when the article is loaded, and `article_` keeps that snapshot. `Cmdvalstk_Click` creates the units and sets `lblcrepro` and `lblcreprofin`, but it never re-reads the article. The stored stock has gone up and the last purchase price has changed, yet both labels stay stale. The test expects the stock to stay correct after `cmdsuistk`, so `article_` also needs the fresh values, not just the labels.

I won't call `affiche_article` again after validation. That would also recompute `proposalsFor` and overwrite `Txtpacstk`, `Txtfoustk` and the supplier name, and the user's typed proposals for this entry should stay. Instead I'll move the two figure labels into a small helper, `showArticleFigures`, used by `affiche_article`. A second helper reloads the article with `loadEntryArticle(db_, article_.ref, inst())`, replaces `article_` and shows only those figures. If the reload returns nothing, it leaves everything as it is. I'll call it right after the created range is displayed, before `imm_visu` and the serial entry, and declare both in the header. The test should cover an article starting at zero stock and one with existing stock. It should check the stock before Valider, after Valider and after `cmdsuistk`, and that the last purchase price matches the entered price.